When a control's XML lacks a child element it needs ("position", "stateVariable" and similar), each control checks for it by hand with its own ad-hoc assertion text. Missing required children should be reported consistently, with the element's name, wherever controls read them, so broken layouts are easy to diagnose.

Right now SmartMoveControl, like the other controls, calls GetChildElement and then wraps the null check in VerifyAs with a hand-written string such as "stateVariable != NULL". The message depends on each caller, and a missing element only gets reported where someone remembered to write the check. The XML element itself is the right place to report a missing required child, so I'll use GetRequiredChildElement for "position" and "stateVariable" and make the remaining checks plain null tests. I'm assuming it reports the missing name and returns null; that still needs a look.

"position" needs care. inXml is its next sibling, not a child, so the VerifyAs on inXml stays, but only when position exists. Otherwise one missing element would be reported twice. The same pattern applies to EndIntroControl's child/scene pair. A test should build a control without "stateVariable" and check that exactly one report names the element and that _state is left unset.